The embedded web browser widget can only show pages loaded from an address. The program also needs to render HTML documents it builds itself. It needs to keep clicked links from navigating inside the widget and hand them back to the caller. It needs to run its own scripts even when page JavaScript is off, and to read the current scroll position.

The widget today holds only a waiting address in m_waiting. The view is created lazily, on start() or on the first show while an address waits, and navigate() just stores the address while the widget is hidden. The engine interface has no way to take a raw document. It has no way to intercept link clicks or to run code of the program's own. So the engine interface has to grow, together with the page subclass and the module IID, and the widget only forwards. I keep a pending document in an optional beside m_waiting. An empty string is a valid document, so a plain QString cannot mark "nothing pending". Setting either pending item clears the other, and stop() clears both. showEvent must start when either is pending. The links-outside flag is cached like the images and JavaScript flags and applied when the view is created, so the order of calls does not matter.

runScript does nothing without a view, and scrollPosition returns a zero point. A test should pin down several things. Queueing HTML while hidden renders it on show. A later navigate() wins over queued HTML. stop() drops both pending items. A link click with links-outside on emits linkClicked and does not navigate.